The teleprompter controls test for unticking the "visible" box checks that scrolling keeps going while the row is collapsed. It never checks the other common case: the user switches to another tab, so the controls row and the teleprompter view both leave the screen. If scrolling stopped or froze then, the presenter would come back to the wrong place, and no test would catch it. That case needs test coverage. The test fixture names are also too generic. "Controls" says nothing about what is under test. They should read as one teleprompter family in the test output.

The fixture in this file is called `Controls`. It builds a state object, a database under a temporary directory, a `TeleprompterControlsRow` and a view, and sizes the row to `minimumRowWidth`. Every `TEST_F` uses that name as its suite. The sibling teleprompter test file has a fixture called `Teleprompter` for the box rendering. Seen side by side, neither name tells a reader which part of the teleprompter a failing test covers. A bare `Controls` is also the kind of name another widget's tests could plausibly pick. Googletest probably complains if two fixtures with the same suite name end up in one test binary. I'm renaming this one to `TeleprompterControls`, and the box fixture becomes `TeleprompterBox`. The suites then group together and say what they exercise. The rename touches the class, its constructor and every `TEST_F` in the file, and none of the test bodies change because of it.

The real gap is in `UntickingHidesTheRestOfTheRowWhileTheTimerKeepsCounting`. Today it starts scrolling, unticks the box, and checks that the group and each control are no longer visible relative to the row. It then waits up to `generousMs` for `scrollOffset()` to grow by more than 2 past where it was, and asserts `isScrolling()` is still true. That proves collapsing the row doesn't stop the clock. But the row and the view stay shown throughout. Leaving the page for another tab is different: the widgets themselves get hidden. If the ticking were ever tied to a widget being visible, for example paused in a hide handler or driven from painting the view, this test would pass while the real behaviour broke.

The cheapest way to cover that is to extend the existing test rather than add a new one. The interesting state is exactly "scrolling, box unticked". The same wait-and-assert can show that hiding doesn't stop anything either. So just before recording `hiddenAt`, I hide both `row` and `view`, which is what a tab switch does to them. I leave the offset wait and the `isScrolling()` check as they are. A separate test would repeat all the setup to reach the same point.

Before the final part, which ticks the box again and expects the group back and the button reading "暂停", I show the row again. That keeps the step meaningful as "user returns and re-ticks". It also means the `isVisibleTo(&row)` check runs against a row that is on screen, as it would be in practice. The view can stay hidden. Nothing after that point asks about the view, and the fixture's teardown probably doesn't care.

Timing is the main thing to watch. The wait is bounded by `generousMs`, so a broken implementation fails by timeout rather than hanging. Hiding both widgets before capturing `hiddenAt` matters. Capturing it first could let offset growth from before the hide satisfy the condition.

What the test should pin down, then: with the box unticked and both the row and the teleprompter view hidden, the offset keeps advancing and the state still reports scrolling. After coming back and re-ticking, the controls reappear in the paused-available state. The other tests stay the same apart from their suite name.